After a firmware upgrade, users want to compare the parameter table they saved earlier with what the device now holds, and restore only their own settings. Today a comparison can tick every differing row for writing back. That includes rows the firmware owns, such as its version number, and restoring those would undo the upgrade's values. Such rows should still show as different and count toward the difference total, but start unticked. The file-value cell of a differing row should also be highlighted like the rest of the row.

In `showDiff`, each row's file-column item is checked or unchecked purely by whether its index is in the `ticked` list it is given. The caller therefore decides which differing rows are offered for restore. After the file-column item is placed, the background loop colours only `kNameColumn`, `kValueColumn` and `kCommentColumn`. So in a differing row every cell is tinted except the one holding the file's value, which is the cell the user actually looks at. I will add `kFileColumn` to that loop. Because the item has just been set with `setItem`, the lookup will find it.

The bigger need is the backup-comparison path. When the file comes from an older firmware, some differences are expected and belong to the firmware itself. Row 0, which probably carries the firmware version, is the clear example. Pushing the old value back would be wrong, so the row should be reported and coloured but left out of the ticked list. Those rows must still go through the diff, not be filtered away. Hiding them would make the difference count misleading and would keep the user from seeing that the version changed. How "firmware-owned" rows are identified still needs a look; I'd rather reuse an existing classification than hard-code index 0.

The test builds a full export from the simulator's current 127 values and changes rows 0, 3 and 16. It writes the file with `parameterfile::writeFullPrecisionExport` and runs the backup comparison. It then checks:
- the label reads "3 项不同";
- row 0 is unchecked while rows 3 and 16 are checked;
- row 16's file cell shows "1.5";
- no prompt appears and no request is left busy, since a comparison alone must not start writing.